A game that waits for the sprite overflow flag hangs. Today the flag, once set, is never cleared at the end of vertical blank, unlike vblank and sprite 0 hit. A program that polls $2002 until bit 5 is set, then polls until it clears again, waits forever on the second loop. On the console all three flags clear together on the last (pre-render) scanline. I want the emulator to do the same, so that such programs keep running. The flag must also show up when sprites are loaded by sprite DMA.

In `emulate_frame`, the frame loop touches the status register itself on `last_line`. It masks `p.regs[2]` with 0x3F, which clears bits 7 and 6 (vblank and sprite 0 hit) and deliberately keeps bit 5, the sprite overflow flag. An existing test fixes that behaviour: it expects `status & 0xE0` to be 0x20 on line 261 with rendering off. Nothing else in the frame loop clears bit 5. So after the first frame that has more than eight sprites on a line, the flag stays set for good. Reading $2002 does not clear overflow either, and it shouldn't. A program that waits for the flag to drop before its next step therefore never gets past that wait.

The fix belongs in the same spot. On hardware, overflow clears at the same pre-render point as the other two flags, so the mask becomes 0x1F. Clearing it somewhere else, such as on a register read or at the start of vblank, would not match what programs poll for. Those programs expect the flag to survive through vblank and drop only at its end. The renamed existing test then expects 0x00 on line 261, while still expecting 0xE0 on line 260.

The flag also has to get set in the first place when the program loads its sprites by DMA. The $4014 handler in `write_io_regs` copies 256 bytes into `ppu->sprite_ram` with a plain `memcpy`. The PPU probably keeps state derived from sprite RAM that per-line sprite evaluation relies on, so a bulk copy it never hears about could leave overflow undetected. I'll tell the PPU after the copy by calling `sprite_ram_changed()`. Other paths that write sprite RAM, such as $2004, still need a look to check they keep that state current too.

The new test runs a small program. It fills page 2 with $F0, puts nine sprites with Y = 99 (top line 100), DMAs the page, and turns on sprite rendering with $2001 = $10. Then it spins on `LDA $2002 / AND #$20` until the flag appears and increments $20. Next it spins until the flag clears, increments $21, and ends in a `JMP` to itself. After three frames both counters must be exactly 1. That shows the flag came through the DMA path, and that it went away at the end of vertical blank rather than never clearing.